The evdev mouse wrapper carries things it doesn't need. It stores its device node path, keeps its grab flag as an atomic, and exports a keyboard-detection helper that only the modifier-key tracker uses. This leaves the mouse class's interface larger than its job. Trim it to what mouse handling needs, and give keyboard detection to the component that watches keyboards, with no change in behaviour.

Right now EvdevMouse keeps a copy of the devnode string, passed in through its private constructor from open(), and exposes it through devnode(). grabbed_ is a std::atomic<bool>, which implies cross-thread access. The header also declares looksLikeKeyboard(int fd), which does an EVIOCGBIT ioctl and checks for KEY_LEFTSHIFT, KEY_LEFTCTRL and KEY_A. ModifierKeys includes the mouse header only to reach that function. I'm treating the devnode accessor as unused and the grab flag as touched only from one thread, so a plain bool is enough. Before dropping the atomic and the accessor I still need to grep every caller and check that nothing reads grabbed() from another thread.

The plan is to drop devnode_, its accessor and the constructor parameter, and to make grabbed_ a plain bool defaulting to false. Then move looksLikeKeyboard unchanged into an anonymous namespace in the modifier-keys source and remove that file's include of the mouse header. At the same point, ModifierKeys::add stops returning bool and becomes void. That means checking that no caller uses its result, and updating its declaration. The looksLikeMouse comment loses its keyboard clause. A test should confirm that keyboards are still picked up or rejected exactly as before, and that grabIfIdle still refuses to grab while a button is down.